The study pages (the word list pane, word reading, machine reading, the word-list mode) take the whole frame controller by reference and include its header. That ties them to the window layer: the frame's view, timers and layout code come along with the few things the pages actually use. Those are StopPractice, showing combo text, compact mode, the players and the hook lists. Pages should depend only on a small frame-facing contract at the application level, so they can be built and tested without the frame, and so the frame stays free to change behind it.

Today FrameController is a concrete class that is both the frame's brain and the pages' point of contact. Besides its own work (SwitchCategory, the slider handlers, OnEscape, the compact layouts) it carries public state that only exists for the pages. That state is the FramePlayers struct, the FrameCommandRegistry, the listeningOffSteps and recordingStopSteps vectors, the practiceStops and modeShown maps, and the start-up hooks createPlayers, createVoices, testInternet, createTaskDialog and writeLauncher. WordListPane::Register, WordReading::Register, MachineReading::Register and the WordListMode constructor all take a FrameController&, so every page pulls in the frame header and, through it, the frame command headers.

What the pages need is small: StopPractice, ShowComboText, SetCompactMode, compactMode, and the place to hang their steps and players. I plan to put exactly that into an abstract FrameServices in the app layer and have FrameController derive from it. Those four methods become overrides, with compactMode keeping its const and still returning compactMode_. The header then includes app/FrameServices.h instead of functional, map, vector and frame/FrameCommands.h, and it no longer needs the MediaPlayer forward declaration. The players, the command registry and the hook containers probably move into the base, since pages fill them through the reference they hold. I need to confirm that every page use of those members still compiles against the base alone.

Another way would be to keep passing FrameController and just forward-declare it, or to hand each page individual std::function callbacks. Forward declaration doesn't remove the dependency where the members are actually used. Per-page callbacks would scatter the wiring across MainWindow, which is already long. One interface keeps the existing call shapes and lets MainWindow pass *controller_ unchanged. The layout-only calls stay on the concrete class, because no page should drive them: EnterCompactLayout, LeaveCompactLayout, OnEscape and compactTopmost.

Other files follow. The page headers switch their forward declaration to FrameServices, and their sources include app/FrameServices.h. Since the pages now live against the app layer, CommandRouter and CommandTable move under app/ and MediaPlayer under platform/, and their includes change to match. Any remaining includes of the old paths need a sweep. The ordering comment on StopPractice's steps has to live with the containers: listening off first, recording stop after the flags clear, the practice code's own stop last. Codes without a stop return practiceMode to 0.

A test should build a page such as WordListPane against a fake FrameServices with no view or timers. It should check that Register adds its modeShown entry and its combo text. Another check: calling StopPractice through a FrameServices reference on a real FrameController runs the steps in the documented order and resets practiceMode. It should also confirm that SetCompactMode through the base flips compactMode at once.